The timing bench and the memory bench each carry their own copy of the setup that fakes a login at the visual station and opens the working screens on a fresh demo laboratory. The copies have already drifted: one aborts when the settings file cannot be written, and they run the steps in a different order. Both benches should build the same screen state from one shared setup, so their numbers describe the same thing and stay in step as the program changes.

Today the Bench constructor writes a screening.ini with Default_Lab_Code and Picture_Folder into the temporary directory. It aborts if the file cannot be opened, installs the settings, and registers the embedded driver. Next it calls screening::useScreenRecords, creates the demo database, and installs the forms user interface. It then installs the picture taker and sets up colours, the station kind, the login station and an employee numbered 1001. Last, it shows Form_Test, calls ReActivate, and shows the header and rack forms. The memory bench's showRackScreen does the same, except that it ignores a failed open, calls useScreenRecords after installFormsUserInterface, and uses employee number 1. I move this into one function, showWorkingScreens(dir, employeeNumber), declared in a shared workingScreens.h. The employee number is a parameter because the two benches already differ there, and each keeps its value.

The picture taker stays in the timing bench and is installed before the shared call. Only that bench needs the fake camera, and it must be in place before the forms come up. The shared function still needs a look to decide two things. Should it abort on a failed settings write, as the timing bench does now? And which order of useScreenRecords against installFormsUserInterface is right? The build files for both benches must compile the new source. A check should confirm that both benches still start with the rack form showing and READY positions in the current rack.